Two corners of command-line parsing need defined, tested behaviour. First, a true/false flag given an explicit value it cannot take, such as `--json=`, `--json=foo`, `--help=x` or `-h=x`, should fail with one message of our own. That message names the flag as the user typed it and quotes the value, for example: invalid value for --json: "foo" (want true or false). Second, every word after `--` must count as an argument, even when it looks like a flag or a command name. Users need predictable, readable errors here, not whatever the parser happens to do today.

The root command tests drive the CLI through `RunCli` and compare the exact error text. A table in `ArgumentAndFlagErrors` maps argument vectors to the expected output. That table covers too many arguments, unknown long and shorthand flags, and the output-format group conflict. It says nothing about a boolean flag given an explicit bad value, and nothing about the `--` terminator. How the parser treats `--json=` or `--json=foo` today still needs a look. An empty value may be taken as true, or a lower-level conversion message may leak through. The same goes for whether `--` stops flag parsing.

I am adding cases to the existing table rather than writing a separate test. They are argument-to-message pairs like their neighbours, and the table already pins exact text. The message uses quoted values like the rest of the error texts, presumably through `Quote`, so an empty value shows as `""`. It names the flag as the user wrote it. That is why `-h=x` must report `-h` and not `--help`. `--help=x` matters on its own because help is probably handled before normal flag processing and could slip past the check. If the parser does not already produce these texts, the flag-parsing code has to change to match. Which part that is still needs a look.

For `--`, two cases pin the meaning. In `config -- a b --json`, the trailing `--json` must count as a third positional argument. That gives the existing "accepts at most 2 arg(s), received 3" error, not a format flag. In `-- config`, the word after the terminator is a plain argument to the root command, not a subcommand. So it yields "unknown command \"config\" for \"ruvo\"". This keeps the group-conflict case below meaningful, because `--json` only counts as a flag before `--`.

While here, I am rewrapping two over-long lines in the same file: the version regex and the `InitPromptAnswers` case table. Neither changes behaviour. The tests fix the exact stderr text, including the "(want true or false)" wording and the trailing newline.